The DVD player sources stop building when several of them are compiled together as one translation unit. Each file keeps its own file-local tables and constants in an anonymous namespace, but many use the same short names: P, the heard-key table, the cursor select code, the play-state list, page helpers. Once the files meet in one unit these names collide and compilation fails. The video sheet should build cleanly alongside its neighbours, with every name distinct from theirs. Its behaviour must not change: same keys heard, same cursor codes, same play states.

The video sheet keeps its setup in an anonymous namespace. There is P, an alias for AEV_DEFAULT. There is kHeard, the table of action codes with their listening flags that goes to the CDVDDiscSheet constructor. There is kPlayStates, holding 16, 32 and 52. There are the cursor codes, with kCursorSelect equal to 4. OnSourceKey maps the remote's row and arrow keys onto those cursor codes and clicks MSC_VIDEOCONTROLS when the result is the select code. It also scans kPlayStates to choose between BTN_PAUSE and BTN_PLAYPAUSE. ActionIsInvoked sends the select code when the root menu is up.

An anonymous namespace only keeps a name private to its translation unit. If the build glues several source files into one unit, probably a unity or jumbo setup, every anonymous-namespace name lands in the same scope. The disc sheet file also defines P and its own kCursorSelect of 4, along with kVideoHeard and kCursorCommand. The entry pad file has kCursorCommand, IsPress and DvdPath, and the main sheet has MakePage. Any duplicate definition of the same name breaks the combined unit.

I give each colliding name in this file a prefix tied to the file. kHeard becomes kDvdVideoHeard, kPlayStates becomes kDvdVideoPlayStates and kCursorSelect becomes kDvdVideoCursorSelect. The sibling files take the same approach with their own prefixes. P needs separate handling, because the disc sheet still uses P in its own tables. Here I rename it to kDefault, which is longer and says what it is. I could have merged the shared constants into one header, since two files each define a select code of 4. That would tie the files together over a value the deck defines, and it is a larger job than the build problem calls for. Plain renaming keeps each file self-contained and leaves every value as it is.

Some names stay as they are: kCursorUp, kCursorDown, kCursorLeft and kCursorRight. The entry pad file uses an enum with CURSOR_LEFT and similar spellings, so these probably do not clash today. The helpers Op and Status, and kVideoOffMs, also keep their names. I still need to check those across the DVD sources, because a second Op or Status in a sibling file would break the combined unit in the same way. kDefault should also be checked against other files once they all share a unit.

Every use has to follow the rename, or a stale name can still compile. It would bind to a sibling file's definition in the combined build, or fail in the separate one. The uses are the constructor call into CDVDDiscSheet, the cursor ternary and its comparison in OnSourceKey, the play-state loop, and the root-menu branch in ActionIsInvoked. The heard table keeps its exact order and flags, and still ends with the {0, 0} terminator.

To test this, the DVD sources should build both file by file and as one combined unit. Behaviour should not move. The video sheet should still hear the same codes with the same flags, and enter should still send select code 4 and click the video controls. The play key should still pause in states 16, 32 and 52 and otherwise toggle play/pause. Enter on the root menu should still send the select code.